The test song builder always gives its two data-carrying samples fixed PCM sizes of 88200 and 4410 bytes. Tests that need a larger or smaller sample payload cannot get one. Callers should be able to choose the size, and existing callers should keep today's song unchanged.

BuildSong fills a CSong with everything a round-trip test needs. That includes three samples, and two of them carry PCM data. The channel 2 sample is hard-wired to 88200 bytes and the channel 3 sample to 4410, which is one tenth of that. Any test that wants a different payload size would have to copy the whole builder, so I want to make the size a parameter. I'll pass a std::uint32_t pcmBytes, give the first sample that value and the second pcmBytes / 10. That keeps the current one-tenth ratio. I'll give the header declaration a default of 88200 and note the relationship in its comment, so every existing call still builds exactly the same song.

Integer division means small values round down. A pcmBytes below 10 gives the second sample zero bytes, and MakeSample's handling of that still needs a look. The third sample shares the first one's data and should follow it automatically. Tests should confirm that the default still produces the old sizes and that a new size stores and reloads with both sample lengths intact.